Some of the 50×50 button and dialog faces may contain pixels of their transparent colour that lie inside the face rather than at its edge. Wherever those pixels fall, the window background shows through the middle of a button, which looks like a hole in the artwork. No check catches this today. Every face in the board bitmaps and in the dialog, option and button lists should be free of such holes, so that only the area around a face's shape is see-through. A check should also confirm that all the expected faces are actually examined.

The existing artwork test confirms that every button face is a 50-pixel image and that the list reports the expected transparent colour for it. It does not look at where that colour appears. The transparent colour is legitimately used around the face, for example in the corners outside a rounded shape, so "the key colour never appears" is the wrong rule. The real question is whether every key-coloured pixel can be reached from the image border through other key-coloured pixels. A pixel that cannot be reached is enclosed by the drawing, and the background would show through it.

I'll write a small helper that takes the key from the bottom-left pixel, which is where the transparent colour is read from. It then flood-fills from every border pixel, only through pixels of that colour, and counts the key pixels the fill never reaches. I'll use an explicit stack of points rather than recursion, because a 50×50 fill could go deep. Bounds are checked when a point is popped. The visited marks go in a std::vector<char>, so the file needs <vector>. The fill moves in four directions only. That is conservative: a key pixel touching the outside only at a corner still counts as a hole, which matches how a mask would leave a pinprick.

The new test walks the board bitmaps from LoadBmps and the dlgs, opts and btns lists from TDlgResources. For each valid entry whose bitmap is exactly 50×50, it expects zero holes and names the list and index in any failure message. Because size-based filtering could quietly skip everything if loading changed, the test also requires exactly 47 faces to have been checked. If any face does have holes, the artwork itself will probably need touching up rather than the test being relaxed.